When a user opens a PDF that is encrypted to a recipient certificate, the viewer decrypts it with the user's key but never says which certificate that was. A user who keeps several keys cannot tell which one opened the document. The wanted behaviour is for the open tab to carry a readable description of the recipient certificate (subject, issuer, serial number), and for the signature record summary to name it as the document encryption certificate. Documents that are not certificate-encrypted should look exactly as they do today.

Right now the open path in PassageMainWindow::openPDFFile builds a tab, passes it the fitz document, and takes nothing about the recipient from the encryption info. The tab keeps its seal and certificate paths but nothing about the recipient, and RdAttributeDialog::showSummary finishes after the signing time and algorithm. The info struct probably already carries encrypt_kind and the recipient_cert bytes. So I plan to check for PDF_ENCRYPTED_CERTIFICATE with a non-zero recipient_cert_len, turn the bytes into text with RdRecipientKeys::describe, and store that text on the tab. The tab then forwards it to its attribute dialog, which appends a "文档加密证书：" line only when the text is not empty. That way every other document gets the same summary it gets today.

I keep the text as a plain string on both the tab and the dialog instead of having the dialog parse the DER itself. The describe step already lives with the key handling. The dialog just prints what it receives, and that keeps its test simple: set a string, show a record, check how the summary ends.

In the open-PDF tests I want to confirm that the tab's recipientCertificate contains the corpus subject "CN=Lord Testerino" and ends with its serial number. There is a catch. Both certificate tests write key files into RdRecipientKeys::folder(), and until now they only cleared the in-memory keys. Files left over from an earlier test, or from an earlier run, could mean a different key matches first, and then the new check would be looking at the wrong certificate. So a small helper should clear the keys, delete the folder recursively, and hand back the folder path, giving each test the state a fresh program start would have. Both certificate tests should use it. The helper also needs a QDir include.